The script editor always shows a horizontal scrollbar, even when every line of the script is short, because it assumes a fixed content width. The scrollbar should appear only when a line is actually wider than the view. When a different text is loaded, a bar left over from an earlier long line should go away.

In TScriptMemo::CreateWnd the editor is set up with colours, autocomplete height and margins, but nothing about scroll width. Scintilla's default is a fixed width of 2000 pixels, so the horizontal bar is there for any short script. I'll set SCI_SETSCROLLWIDTH to 1 and turn on SCI_SETSCROLLWIDTHTRACKING. With tracking on, Scintilla widens the scroll range as it draws lines that are wider, so the bar shows only when a line needs it. I prefer this over computing a width myself, because that would mean measuring text on every edit.

Tracking only ever grows the width, and it is measured from lines as they are shown. So in ScriptMemoBridge::NativeMessage, where setText replaces the whole text and the undo buffer is emptied, I'll also set the scroll width back to 1. Otherwise a long line from the old text would keep the bar after new text is loaded. A test should check that a short script has no horizontal bar, that a long line makes one appear, and that loading short text afterwards removes it.